Opening a recording blocks until its whole envelope is built. The user waits behind a progress window and a busy state before the recording is open, and on a long file that wait is long. The recording should instead open at once. The waveform should fill in while the analysis runs on another thread, and the start of the file should appear first, since that is where the user looks. The running analysis must stop promptly when the recording is closed or replaced, and it must be possible to hold it for a while. A stopped analysis must never leave a partial envelope behind as if it were complete.

Today `BuildEnvelopeFromFileTimed` opens the stream and picks a part count. It then runs `SequentialPass` or `MultiPartPass` to the end and returns only the finished array. `MultiPartPass` gives each thread one contiguous range: thread k decodes frames from `usedPoints * k / parts * fig.S` to the next start, and the last range reads to the end. Nothing outside the pass can see points before `Finish`, nothing can stop it, and with equal ranges the start of the file is no further along than the middle. A caller that wants to show progress has nothing to read and no way to end the pass early.

I want a small object that the caller creates and hands to one pass. Through it the pass publishes how far each range has got, and it answers a cancel or a pause request between two reads. It holds a pointer to the pass's own array, the figures, the channel count, the range starts and one atomic frame counter per range. The pass stores that counter with release order after each read. The showing thread takes the mutex, loads each counter with acquire order and copies only the points that lie wholly before it. Ranges start on point boundaries, so a point is finished once its last frame is written. The last point is capped at `count - 1` because it also takes frames beyond the figures' length, so it counts as finished only when the pass is done. For mono I copy L to R in the copy, as the final pass does. Outside Begin..End the take returns -1, so the caller knows to use the pass's own result.

To make the start fill in first, I separate threads from ranges. When watched, there are more ranges than threads, `min(n*4, bySeconds, usedPoints)`, where `bySeconds` is at least n. Threads take ranges in order from an atomic counter, and the calling thread begins with range 0 on the stream that is already open at its start. I could have kept one range per thread and only added the watch. But then the first seconds would fill no faster than any other stretch, which does not meet the need. Unwatched passes keep `ranges = n`, so the range layout does not change for them.

The stop flag needs rework. `damaged` currently doubles as the stop signal, and a cancel must stop the ranges too. So I add a separate `stop` that damage sets, and a `stopped()` check that also reads the watch's cancel flag. The decode, damage check and seek logic moves into one lambda, so worker threads, the calling thread and the retry of failed ranges all share it. `Checkpoint` returns at once when cancelled. Otherwise it waits on a condition variable while paused, and `Cancel` and `SetPaused` both notify it.

Edge cases. When damage forces the sequential restart, the pass ends the watch, clears the points and begins again with one range, so the finished count may fall. A cancel during the restart still ends it through `Checkpoint`, even though the stop pointer there is null. After a cancel, the multi-part result carries `Cancelled` with no envelope and the watch is ended before returning. `SequentialPass` gets the same hooks, which needs read access to the builder's points. The optional known byte length is passed through to the stream open, probably for the engine's background thread; the stream side of that still needs a look.

Tests should check several things. `TakeFinished` returns -1 before Begin and after End. While the pass runs, the finished count only rises unless the pass restarts. A watched pass that is never cancelled produces the same envelope as an unwatched one. A cancel returns quickly with `Cancelled` set, and a paused pass makes no progress until it is resumed or cancelled. At window level, a click opens the recording without busy state, and closing while the analysis runs ends it.